The lens panel is hard to place well. When the window fills the screen, the panel lands in one of the window's corners and can cover the picture's controls. Its size is also padded beyond what its controls need. The lens panel should size itself to its contents and, being small, be allowed to sit over the picture to the right of the lens. It must stay clear of the yellow point's bar, the menu and the other controls, so the user can still reach them while tuning the lens.

Today panelPlace scores a fixed set of candidate positions and keeps the one that covers the least of the busy areas reported by busyAreas. Two of the candidates are the window's inside corners, set below the panel's title room, and the others are beside the window. When there is no room beside the window, a corner is the only choice. For the lens panel that often means overlapping controls. No candidate uses the open picture area near the lens. Openly padding the least size to 300×360 makes this worse, because the bigger panel fits fewer places.

I want to keep the scoring loop and only widen the candidate list, so I copy the corners into a vector. When the caller asks for it, I add one more point: left of thesiy by the panel's width plus a small margin for the frame, and above menuButton by the panel's height plus the same margin. That way the spot is scored like every other place, and insideScreen still clamps it. The flag defaults to false, so the time profile panel keeps its current choices. Only openLensPanel passes true, and it drops the padding. A test should check that the opened panel stays on screen and does not intersect thesiy, shmeio_thesi, arithmosaktinon, xronosmetato, xronosPlay or menuButton.